The serial tunnel agent, run as a service, polls: every pass it steps the tunnel and then sleeps a fixed few milliseconds, even when nothing is happening. It wakes constantly while idle and still adds delay to traffic that arrives just after it falls asleep. A serial device that vanishes or hangs up is also never noticed. The loop keeps stepping a dead stack instead of reopening the port. The agent should sleep until the serial line or a tunnelled TCP connection has work, with timers still served. When the line is lost for good, it should end the cycle so the port is reopened and service resumes once the device returns.

Today RunOneStep returns nothing. It calls ProcessContinuously on the manager when one exists, and the serving loop follows each call with system->Wait of a fixed pass pause. InitSerialManager wraps the port in a TBufferedConnection and then SLIP, TFrameLevel and TSerialManager, all built inline. So the interface keeps no handle on the line or on the buffer, and it has nothing it could wait on or ask about the line's state.

I'll keep two raw pointers, both owned through the manager. The first is the buffered connection, kept as m_lineInput. The second is the line cast to ISerialLine, kept as m_line, and it can be null when the port isn't that kind of line. RunOneStep becomes a bool that says whether the caller should step again at once. It returns true when the manager made progress. It also returns true when the buffer still holds input, because one step takes at most one frame, and bytes already read off the line won't wake a wait set.

AddWaits registers the line's descriptor as readable when there is one, then hands the rest to the manager for its TCP connections; the manager side still needs checking. IsLineLost reports whether the buffered connection is in CONNSTATE_DISCONNECTED. In service mode I set the line's receive wait to 0 so Receive only looks for input instead of blocking, since the loop now does the sleeping. Cleanup must clear both pointers before the manager is reset, or they dangle. I considered just lowering the pause, but that keeps the busy waking.

Tests should pin down several things. The receive wait is set to 0 in service mode. An idle loop waits for activity with the line descriptor included. A burst of several frames is drained without a sleep between them. Losing the line ends the cycle and leads to a reopen.